The saved copy of a container's parts, kept as a binary registry value, has two gaps. Decoding accepts a part that lists the same value name twice, including names that differ only in case, which the registry treats as one value. Writing such a part back would quietly put the second value over the first. Reading also trusts whatever size the registry reports and allocates that much before decoding. A duplicate name should make the saved value count as damaged, and encoding should refuse one. A value larger than any valid encoding should count as damaged without being read.

Today `DecodeSavedParts` walks each part's values and rejects a name only when its length is out of bounds or it contains a NUL. Nothing stops a part from holding two values of one name, and `EncodeSavedParts` only checks the count, name length and data length. When the parts are written back, each value becomes a registry value under its name. Two entries of one name, such as "Foo" and "FOO", therefore end up as one registry value, and whichever is written last wins. The saved copy then does not describe what it claims to. I want the encoding's own rules to say that no part holds two values of one name, compared as the registry compares them. A value that breaks that rule is damaged like any other malformed one and is never applied.

For the comparison I will add `SameValueName`, which folds ASCII a–z to upper case, and `HoldsValueNamed` on top of it. The decoder checks each new name against the values already collected in that part. The encoder checks each value against the ones before it and returns false, writing nothing. With at most `kSavedValuesPerPart` values per part, the quadratic check costs nothing worth avoiding. The check is per part only: the same name in two different parts is fine, because those parts are different keys. `FindSavedValue` stays an exact match. That is a separate lookup, and I am not changing it here.

The second problem is in `ReadSavedParts`. It queries the value's size, sizes a vector to it and reads it whole. Whoever wrote the value chooses that size, so the allocation has no bound. The encoding does have a bound, though. Each part has a presence byte, and a present part has a 2-byte count and up to `kSavedValuesPerPart` values. Each value is at most 2 + `kSavedValueNameChars` + 4 + 4 + `kSavedValueBytes` bytes. Summing that over the three parts gives `kMaxSavedPartsBytes`. Anything larger cannot decode, so rejecting it before allocating loses nothing. I will put the bound in a header constant next to the others, so the formula stays next to the format it follows.

I could simply add the size check inline in `ReadSavedParts`. But that code only runs against the real registry, and the interesting cases are a size just at or just over the bound, and a read that reports more bytes than asked. Those are awkward to set up there. So I am splitting the logic into a template, `ReadSavedBytes(size, read, out)`, which takes a read callback with an in/out byte count. `ReadSavedParts` passes a lambda around `RegQueryValueExA` that converts between DWORD and size_t. The template refuses oversize values, sizes the buffer, and requires the read to succeed with `got <= size` before decoding. If the value grows between the size query and the read, the second query fails and the value counts as damaged. If it shrinks, the smaller count decodes or fails on its own terms.

On failure, `out` must stay untouched. `DecodeSavedParts` already builds into a local and only moves it out on success, and the early returns in the template never touch `out`. I will also update the header's format comment, the encoder's comment and the `ReadSavedParts` comment so they state the no-duplicates rule and the "larger than any encoding is not read" behaviour.

Tests should pin down several things. Decoding must reject a part holding "Name" and "NAME", while accepting the same name in two different parts. Encoding must return false for such a part and leave `out` unchanged. `ReadSavedBytes` must read and decode a value of exactly `kMaxSavedPartsBytes` as far as the size check goes. At one byte more it must return false without calling the callback. It must fail when the callback reports a `got` larger than asked or returns false, and `out` must keep its earlier contents in every failing case.